Several test suites repeat the same setup just to get a throwaway certificate folder. Each one keeps its own static temporary directory beside the shared certificates and must delete both in the right order. I want the certificate helper to own its temporary location, so each suite needs a single object and less bookkeeping.

In the schedule delivery suite, SetUpTestSuite allocates a QTemporaryDir into a static dir_. It builds the PKI with certs_->Make(dir_->path() + "/pki"). TearDownTestSuite then deletes certs_ and dir_ separately. The upload, MQTT broker and TLS settings suites copy this pattern exactly. Some of them also use dir_->path() to build paths to files that do not exist, such as none.key and gone.key. The folder's lifetime is really the certificates' lifetime, so splitting it across two statics is pure duplication.

I'll give TestCertificates a MakeTemporary() that holds a std::unique_ptr<QTemporaryDir>. It fails with an error when the folder isn't valid and otherwise calls Make on "/pki" inside it. Make(dir) stays for callers with their own location. Suites then drop dir_ entirely, and the missing-file paths switch to certs_->Dir(), the pki folder. The folder only needs to exist for those tests, not be empty. The existing tests already cover this: setup must still succeed, and the missing-file checks must still report the file name.